Our StretchDIBits emulation departs from the platform it stands in for in three ways, and callers that depend on the real behaviour draw wrong or check the wrong value. First, a mirrored destination (a negative width or height) lands one pixel too low; it should cover x + extent + 1 .. x. Second, the call returns the number of lines drawn; it should return the DIB's own scan-line count, negative for a top-down DIB. Third, COLORONCOLOR shrinking should keep the first source pixel of each step. Tests should record this behaviour.

Today `stretch` orders the mapped device ends into ddx0..ddx1 and ddy0..ddy1 with min/max and does not care which way the span ran. A negative extent from x therefore covers x + extent .. x - 1. The platform covers x + extent + 1 .. x, so for a backwards span both ends need to move up by one. I do that when dx1 < dx0 (and the same for y), just before `clip_axis`, so that source clipping runs against the corrected span. I considered shifting dx0/dx1 themselves. Adjusting the sorted ends keeps the source-side mapping alone, which looks simpler. The shift also applies when the mirroring comes from the mapping mode. An upward viewport y axis then covers rows one higher than it used to, so the mapping test has to change its viewport origin from 4 to 3 to draw the same picture.

For the result, the device still fills `lines`, but the platform answers with the header height whatever was clipped. I return -height for a top-down DIB and height otherwise, and I leave the early returns of 0 and GDI_ERROR as they are. The header comment needs to say this too. The middle-band test now expects 10, not 4.

COLORONCOLOR stepping lives in the raster device's axis builder, not in this file. There, when shrinking, it should take floor(i*S/D) rather than the centre sample. Tests should cover 4→2 and 3→2 across, 4→2 down, mirrored shrinking, negative width and height placement with empty borders, and results of 10 and -10 for a ten-row DIB of which two rows are drawn.